When the database connection drops right after an Excel dictionary import sends its final commit, the import just reports a failure. The operator cannot tell whether the rows were actually saved, so re-importing risks duplicates and not re-importing risks data loss. Once reconnected, the import should find out whether the batch landed and tell the operator plainly.

Today importAll posts each filled row inside one transaction and then calls transaction.commit() without any guard. If the connection is lost after the commit is sent, the Error propagates, and the form shows the generic "导入失败，没有保存任何记录。". That message may be false, because the server may have committed. Since the run is a single transaction, it is stored either whole or not at all. So it is enough to remember the bookmark of the first posted row as firstKey and, after reconnecting, check whether a row with that auto-increment key exists. I only catch Cause::ConnectionLost, and only when saved > 0 and firstKey > 0. Every other error is still rethrown. In those cases I set answerLost and return the outcome instead.

The new header function importStored looks up the AutoInc field. It returns false when there is none, and it throws when the query fails. The form's settleLostCommit reconnects and maps the result to three messages: stored, import again, or unknown (if the reconnect is cancelled or the query throws). The summary appears only when the run is confirmed stored. Tests should pin down the rethrow cases and both outcomes of the lookup.